Loading a large query result into a dataset is slower than it needs to be. Every cell goes through a virtual per-cell cursor call and an out-of-line column append, even in the common case where the value already matches the column's storage. Row loading should get faster without changing what the loaded values read as.

Today ColumnStore::append is out of line. It always pushes a zero slot, then calls put() to fill it, and wraps that in a try/catch that pops the slot back off if a text is too long to reference. ResultReader::appendRow calls the virtual cursor cell() once per column. Dataset::loadRows makes one more call for the rowid. That is a lot of overhead per cell. My plan is to inline append for the cases where the value's storage class matches the slot: Integer in Int, Real in Real, Text in Text. Those push straight into m_data, and everything else goes to appendOther. The only case that throws is the Text one, and it stores its text before pushing. So the try/catch can go, and I assert in appendOther that this case never reaches it.

On the cursor side I add a batched cells() with a default loop, and SqliteCursor overrides it. appendRow then reads the leading rowid cell in the same call and keeps it in m_row for leadingCell. m_row is reused between rows, so the SQLite reader has to set every field it relies on, including type = Null. Tests should check three things. An oversized text still throws and leaves the column's length unchanged. Mismatched kinds, such as an ISO text going into a Date column, still land the same as before. Rowids still line up with their rows.